The display code keeps its own little text helpers: an uppercase copy used to recognise the "Edit", "Button" and "Static" window classes. Other parts of the platform layer have near-identical helpers of their own for case-insensitive comparison and blank tests. The display also works out its own page size and scroll limit for an edit control's scroll bar instead of using the edit control's figures, so the two can drift apart. One shared definition of these text tests is wanted, and the scroll bar should reflect exactly how far the edit control itself scrolls.

Right now, when `draw_window` paints a child it copies the class name through a local `upper`, which runs `std::toupper` over every byte. It then compares the copy with "EDIT", "BUTTON" or "STATIC". `FindEditScrollBar` and `CurrentEditView` do the same to spot edit controls. That builds a new string on every call and probably depends on the current locale. The settings-file code does the same job with its own ASCII-only `equal_ignoring_case`. Two other places each carry an `IsBlankText` copy. These all answer the same question in slightly different ways.

I'll use the shared platform byte-text helpers in every one of those places. Here that means `EqualsIgnoringCase(cls, "Edit")`, `"Button"` and `"Static"`, and the local `upper` and its `<cctype>` include go away. Comparing in place is better than keeping an uppercasing copy: nothing is allocated, and the matching rule stays the same everywhere class names and section names are compared. I'll keep `GetClassName`'s result in `cls` because the dispatch still tests it several times.

The scroll bar is the more interesting part. `FindEditScrollBar` currently counts `snap.line_starts`, divides the client height by `snap.line_height` with `std::max(1, …)` guards, and clamps `lines - visible_lines` at zero. That repeats the edit control's own scrolling rule ("scrolls until its last page is full") in a second place. If the edit control ever measures its page differently, the thumb and the real scroll position disagree. So the snapshot will carry `visible_lines` and `last_first_line` directly, documented as at least 1 and as the point where the last page is full. `FindEditScrollBar` will copy them into `bar.state` along with `first_visible_line`. The defaults in `EditSnapshot` are 1 and 0, so a snapshot that never gets filled still yields a sane bar. The code that fills the snapshot has to set both fields from the same numbers it uses when scrolling. I still need to check that fill path, and make sure the minimum of one visible line and the zero clamp are kept there now that the display no longer applies them.

Edge cases to think through: a class name registered as "edit" or "BUTTON" must still dispatch to the right painter. An empty edit control still has one line and a zero scroll limit. A client area shorter than one line still reports one visible line. After `upper` goes, `<algorithm>` may still be needed elsewhere in the file, so I'll leave it in.

For tests, I want windows whose class names differ only in case, and a check that each one is painted and recognised as an edit control, or not, as expected. For the scroll bar, I want an edit with more lines than fit in its client area, with a check that `bar.state.last_first_line` and `visible_lines` equal what the edit control reports, and that scrolling to that limit puts the thumb at the bottom. A one-line edit and a nearly empty edit cover the lower bounds.